Some lines in the panel source are longer than the project's line-length limit. The initializer table is also misaligned, so the entries no longer sit in columns. This causes noise whenever the formatter is run. Reformat the file to match the project's formatter style without changing any behaviour.

The file has two formatting problems. The panelServices initializer lists twelve callbacks in three rows, but the padding no longer lines up the columns. The second-column entry of the second row now starts at a different position from those in the other two rows. In Panel::SendKeyEvent, the 0x103CA toggle-panel-window case makes a single SetWindowOpen call that runs past the column limit. The sibling files show the same kind of drift: the GPS binding code and Gauge::UseColor and ParseMouseTable. They are probably being reflowed to one consistent limit at the same time.

I only re-pad the table entries and break the SetWindowOpen call after its first argument, so the second argument lines up under the first argument. I keep the entry order, because PANELS is filled by position, and a reordered entry would wire the wrong service. I could instead pull the repeated static_cast of value into a local variable. That would be a code change rather than a reflow, so I leave it out. The existing tests should pass unchanged, and a formatter check should report no further differences.